The edit box keeps only one key per frame. When a fast typist or a slow frame delivers several keys together, every key but the last is dropped, so letters go missing and Backspaces or arrow keys fail to apply. Typing into a name field should give the same text no matter how the keys are spread over frames. Every key of a frame should be applied in the order it came, and the five-character limit should still hold within a single frame.

As I read it, the edit box probably reads the window's single last key event each frame. The window records typed text and key presses as one pending event that later messages overwrite, so a frame holding "a", "b" and a Backspace shows the box only the Backspace. Game keys can keep working from that one latest event. Text fields, though, need the whole sequence. The window is to keep a list of the frame's events in order as well as the last one. That list is bounded by `Window::kMaxKeyEvents` for messages pumped with no frames running, and the controls pass it on through `GetKeyEvents()` and clear it when the frame ends. The edit box should then walk that list.

Doing it in the box is better than feeding the box one key per frame from a queue. A queue would make typing lag behind the frames and would leave keys over for the next frame. The edge cases are in how a real burst is made up. A letter arrives as a key-down and also as its text input, and only the text should insert. Shift comes as a bare key code of its own and must not insert anything. Key-ups must be ignored. A repeated Backspace key-down has to delete a second time. Arrow keys move the caret partway through the burst, and the text typed after them goes in at the new caret. The length limit has to be checked for each key, not once per frame.

The test should send one frame that mixes all of these and check that the result is "aZxe" with the caret at 3. It should also check that the text drawn in that same frame already shows "aZxe". A second frame of three digits should then leave only "aZx1e", which proves the limit holds within a frame.